The overlap planner builds its interval events with a serial loop, one row at a time. The other interval sweeps already build theirs in parallel chunks. On large inputs this serial pass is a slow step. The overlap path should build events as fast as the other sweeps and give the same results.

In overlap_of I build the Event list by hand. I reserve 2 * rows.size(), then walk rows serially, and for every non-empty interval (starts[r] < ends[r]) I push an open key of starts[r] << 1 and a close key of (ends[r] << 1) | 1. Both events carry the local position l, not the row number r. The shared helper interval_events already fills events in parallel chunks, counting first and then filling at each chunk's offset. Its make callback only receives the row r, so overlap_of cannot use it: it needs l.

I will widen the callback to make(local, row, out) and have interval_events pass l as well as r. I update the header comment to match. sweep_count and sweep_sum_keyed then take the new argument and ignore it. overlap_of calls the helper with the same keys as before. The helper keeps the row order and the empty-interval filter, so the events probably come out in the same order and radix_sort sees the same input. A test should check that overlap ids are local positions when rows is a subset or a permutation, and that empty intervals are left out.